Replies that carry large results cost more memory and time than they should. When a method returns a file or other byte stream, the server copies the whole stream into the encoded reply before framing it. On the client side, a table result is read through the general CBOR reader. The goal is for a stream result to reach the socket without first being copied into the reply buffer, and for the client to decode table results directly from the received frame. The bytes on the wire should be unchanged, and existing round trips should keep working.

Right now `encodeReply` builds one `QByteArray` with a `QCborStreamWriter`. It opens a one-entry map, writes the "slots" key, opens an array of `method.outputCount()` items, and calls `writeValue` for every output slot. A stream result is therefore copied byte for byte into that buffer. `writeFrame` then writes the 4-byte header and the payload in two calls. On the decoding side, `readValue` handles `Kind::Table` by creating a `MemTable` and passing the `QCborStreamReader` to `decodeTable`, together with the number of bytes left in the frame.

The copy on the server is unavoidable in this design because the writer owns the output buffer. For the table, the reader-based path means going through the `QCborStreamReader` API for every cell, when the bytes are already in `payload`. I plan to change `decodeTable` to take a `QByteArrayView` and a position that it advances. That signature change lives in another file and needs to be made there too.

For encoding, the reply becomes two parts: a head and a tail. The map and array are started with known lengths, so closing them emits no bytes. This means that when the last output slot is a stream held as a `QByteArray`, I can close both containers, append a hand-built byte-string head for the stream's length, and keep the stream itself as the tail. The head helper covers each length width: a length under 24 goes inline, and larger lengths use 0x58, 0x59, 0x5a or 0x5b followed by 1, 2, 4 or 8 big-endian bytes. I prefer this to writing the stream through the writer in chunks, because the writer would still append into the same buffer. The frame writer gets an overload that sends the frame header together with the head in one write, then writes the tail, skipping that write when the tail is empty. The old single-payload `writeFrame` forwards to it with an empty tail. The server's `handle` and its error paths wrap `encodeError` results as a head with no tail. Callers that want one buffer, such as the existing round-trip test, call `joined()`.

For decoding, `decodeReply` handles a table slot itself. Tables are results, so a table is the last item. I decode it from `r.currentOffset()` and then check that only the container closings remain. A peer could send an indefinite-length map or slots array, so I need `enterMap` to report whether the map is indefinite, and I record the same for the array. The number of trailing bytes must equal the number of indefinite containers, and each of those bytes must be 0xff. Anything else is "fazladan değer". After that check the function returns immediately. `readValue` no longer decodes tables: reaching a table there now fails with a "not expected here" message.

There are edge cases to watch. The stream shortcut only applies when the stream is the last value and is actually held as a `QByteArray`; any other stream still goes through `writeValue`. The frame length sums the head and tail sizes. The trailing check counts 0xff bytes only in the slice after the table.

Tests should cover several things. A round trip with a stream result whose length falls on each header boundary, for example 23, 24, 255, 256, 65535 and 65536 bytes, should decode to the same bytes. A table reply should decode under both definite and indefinite containers. A table reply with an extra byte after it should be rejected.